The MIDI input parsers keep their own running-status bookkeeping. [notein] tracks a have-pitch flag, a status and a saved pitch, and [bendin] tracks a have-LSB flag, an active flag and a saved LSB. The rules are the same in both: a status byte opens or closes the message, omni follows the channel, the first data byte is held, and the second completes a pair while the status stays. Having the logic twice invites drift. The parsers should share one implementation so that running status, channel filtering, omni and reset on out-of-range input behave the same everywhere.

Right now notein_float keeps three pieces of state: have_pitch, status and pitch. status holds note_off or note_on, or 0 outside a note message. On a status byte it clears have_pitch. If the kind is not a note kind, it sets status to 0. In omni mode it takes the channel into selected and keeps the kind. Otherwise it keeps the kind only if index_of(byte) matches selected. On a data byte it first stores the pitch if a status is open. On the next data byte it clears have_pitch and emits, and status stays so that further pairs are further notes. A value above 255 clears both fields. bendin_float does the same with have_lsb, active and lsb, and the only difference is which status kind it accepts.

The two functions differ only in the kind test and in what they do with a completed pair, so I will move the shared part into one midi::running_status. It needs three operations. open(byte, accepted, omni, selected) handles a status byte, and since it must update selected in omni mode it takes selected by reference. complete(byte) stores the first data byte and returns false, then returns true on the second. close() resets. The struct also exposes kind and first. The caller computes accepted, which keeps running_status free of any knowledge of message types. The other option is a per-object template or one helper per message kind, but that would tie the helper to every parser. notein still needs the kind, because note_off and note_on lead to different output, so kind has to stay readable.

Some edge cases must keep their current behaviour. A status byte always discards a half-received pair. A rejected status, or one on the wrong channel when not in omni, leaves data bytes ignored until an accepted status arrives. After the second data byte the status stays open but the pair is cleared. Values above 255 close the status, and negative values return early with no state change. complete must not store a first byte while the status is closed. In the same pass, midi::truncate becomes vesh::wide_part in the parsers and in the senders, and the panic object moves to the typed new_class form.

Tests should pin down several cases. One is running status with two note pairs after a single status byte. Another is a note_on with velocity versus a note_off giving velocity 0, and with -rel the flag outlet. Others are a stray data byte before any status, a status change in the middle of a pair, a channel mismatch when not in omni, omni reporting the channel, and 256 resetting mid-pair. For bendin the test is that LSB and MSB combine as msb*128+lsb.